The join-pipeline tests, the plan-text tests and the kept-subquery-tree tests each carry their own private copy of the same helper. It opens a query on the ShipData database, reads every row, and returns the plan text. Because the three copies are identical, a change to how plan text is collected has to be made three times, and any new test fixture copies it again. Give the test suites one shared way to get a query's plan once all of its rows have been read, and have all three fixtures use it. Their expectations should stay exactly as they are.

Today three fixtures, SqlJoinPipelineTest, PlanTextTest and SubqueryTreeKeptTest, each declare a member named Plan that does the same thing. It builds a TQVXQuery, sets the database name to "ShipData", sets the SQL, opens the query, walks it from First until Eof, and returns PlanText(query). The rows have to be read because the plan text includes facts that only exist after execution: "runs 21" on a correlated subquery, "tree kept", "rows read whole". Only the comments differ between the copies. The join-pipeline copy says "as options_ stand", which hints that the engine options in force when the query runs decide the plan.

The need is plain duplication. I want one definition, and it belongs in the shared test-support header that already holds helpers like IsNumberField and the row-to-text function. That header already pulls in query_component.h. It will also need engine/query/plan_text.h for PlanText. I'll make it an inline free function, since the body touches no fixture state. It only reads the engine options that the fixtures set through options_, and that happens inside the engine when the query opens. The name is PlanOnceRead, which says what it returns and how, and a bare Plan would be too generic at namespace scope.

I also considered putting it in a common base class. SqlDifferentialTest would cover two of the fixtures, but PlanTextTest derives from ShipDataTest, so a base-class member would not reach all three. A free function reaches every fixture regardless of hierarchy.

The call sites change mechanically. In the join-pipeline test, each Plan(...) becomes PlanOnceRead(...). That covers the four-table key chain before and after options_.JoinPipeline is switched off, the hash and left-hash joins on scanned sides, the HashJoinRowLimit = 0 case, and the merge join. In PlanTextTest, the loop over cases, the switches-off test and the option-limits test change the same way, with the longer calls rewrapped to fit the line width. In SubqueryTreeKeptTest, the "tree kept, runs 4)" check and the failure message after it both call the helper. Each call opens a fresh query, so the message reruns the statement. That was already true before, so behaviour does not change.

One edge case to check is ordering. Options set on options_ between calls, such as SubqueryTreeKept = false or JoinPipeline = false, must still take effect. They will, because the function opens a new query on each call and does nothing earlier. Also, the fixtures' Plan members must all be gone so no call quietly resolves to a stale member. I'll remove all three. Other test files may have their own copies, so a search for identical helpers is worth doing. The self-join-names fixture is being tidied in the same pass toward shared table setup, so that part is left to it.

No new test is needed. The existing expectations stay byte-for-byte the same and pin the behaviour down. If they all still pass, with the plans, run counts and the pipelined and rows-read-whole markers matching under each option setting, then the shared helper reads rows and reports plans exactly as the three copies did.